The program's command line has no way to view the program guide. Today only scan, list and serve (plus help) are recognised, and anything else falls through to the windowed player. Users want a `guide` subcommand that prints guide information for the stored channel list from the terminal, without opening the player window.

runCommandLine decides what to do based on argv[1]. It sets isCommand only for "scan", "list", "serve" or a help word. Anything else goes to runWindowedPlayer. So typing `guide` today would start the windowed player, and I have to add "guide" to that check first, or it never reaches dispatch. After the check, the function resolves the path with channelListPath() and dispatches. I'll follow the pattern that serve already uses. A guide header declares an options parser and a runner. The runner gets the parsed options and the same channel list path. This keeps argument parsing in the guide code rather than adding ad hoc flag handling here.

The parser and runner live in the new shell/guide_command files, and the build files probably need them added. Help output likely needs to list guide, which needs a look. A test should pin down that `guide` dispatches to the guide runner and not the windowed player. It should also check that the existing commands and unknown arguments behave as before.